Locating playback by an absolute (global) time lands on the wrong picture. It currently maps the chosen second onto a frame number as a fraction of the file's whole-second time range. The jump should show the first picture at or after the asked time, measured from the file's first picture to the millisecond, and the first picture when the time falls before it.

Today On_PlayLocateByGlobalTime zeroes the milliseconds of the asked time and of both ends of the file's range, turns the time into a fraction through GetPrecentByGlobalTime, and scales that fraction by the total frame count minus one. That assumes frames are spread evenly in time, which is probably why the jump can miss. Rounding the range ends to whole seconds adds more error. The range start is the first picture's absolute time, so the asked time minus that start is simply a time stamp. The existing seek by time, Vidr_SetPlayedTimeEx, picks the frame still showing at that moment, which can be the one before. I want the first frame at or after it instead, with the last frame when none is, so I am adding a player-level call and a CPlayWnd::SetTimePosFrom that wraps it.

In CPlayWnd I reject a closed port, negative milliseconds, and values above DWORD's maximum before casting, and I log the error code on failure. CDlgShow needs a matching method. Its frame and second seeks share the sync-play check and the control update, so I am moving that shared code into one helper they all call. The engine has to wait for the frame index. A time at or below zero goes to frame 0. A test should cover an exact frame time, one millisecond past it, zero, and a time far beyond the end landing on the last frame.